The analysis benchmarks only time one model, the 50-node tower with the widest band. They run it in-process and as a separate process, alongside an empty program for comparison. The largest model the program accepts is the 99-node, 99-member canopy in the examples, whose band spans all 297 equations, and nobody measures how long it takes. I want its whole in-process analysis benchmarked next to the tower's and included in the printed noise summary. Before it is timed, the run should be checked: it must end normally, report the full band, raise no significance warning, and write a complete plot file.

Right now the benchmark file writes the generated tower model to disk and runs CheckAnalysis. That runs the program in-process through RunInProcess and compares the console's stop text, the report and the plot file against a spawned run of the truss binary; after it, three benchmarks are registered. Analysis/InProcess times the in-process run, while Analysis/Process and Analysis/EmptyProcess time the spawned binaries. RunInProcess always feeds kAnswers, so the in-process path can only ever read tower.dat and write tower.out.

What's missing is the capacity case. The canopy example has 99 nodes and 99 members, and one member runs from node 1 to node 99, so MUD comes out at 296 and the band holds every equation. That is the heaviest solve the program can be asked for, and today it is neither timed nor checked from the benchmark side.

The smallest change is to pass the console answers into RunInProcess instead of hard-coding them. AnalysisInProcess then takes the answers as a benchmark argument, the same way AnalysisProcess already takes the program path. Registration becomes a loop over name/answers pairs, mirroring the existing loop over the two process benchmarks, with the same microsecond unit and MinTime of 0.5. I could write a second benchmark function or copy the registration block, but the argument-passing style the process benchmarks already use keeps this symmetric. I don't see a need to time the canopy as a spawned process. Process start-up cost is already measured with the tower and the empty program, so the in-process number is what shows the solve's growth.

The model file is handled by copying examples/canopy.dat out of TRUSS_SOURCE_DIR into the working directory as canopy.dat, right next to where tower.dat is written, and failing loudly if the write doesn't succeed. Its report, canopy.out, has to be removed by RemoveOutputs along with the tower's, because each timed iteration starts from clean outputs. The plot file TRUSS.GRP is shared by both runs, since the program always writes that name. So the canopy check has to clear the outputs first and read the plot file only after its own run.

In CheckAnalysis the canopy run gets checks of its own. It must exit with code 0. The report must contain "(MUD)=296\r\n", which proves the band really is full. The report must not contain "WARNING", since a loss-of-significance warning would mean the benchmark times a degraded solve. The plot file must have 2 + 4 × 99 lines, which counts on CountLines meaning what it means for the tower. These checks run before registration, so a broken example stops the benchmarks instead of timing garbage. I keep them cheap and structural. Checking the numbers themselves belongs in the golden test, which solves the canopy in double precision.

Elsewhere, the name constant kAnalysisLargest ("Analysis/InProcess99Nodes") has to go in the shared header, the header comment for RegisterAnalysisBenchmarks needs updating, and the summary printer has to report the new benchmark's noise in microseconds alongside the other analysis entries. The top-of-file comment should also mention the canopy run.